When the collision index is rebuilt, instances with no mask sprite are still counted when the grid's extent is worked out. They all sit at one point far from the room, so the grid gets stretched toward that point. These instances should be ignored when sizing the index, so the grid covers only real objects.

In rebuild, I loop over both the active and deactivated lists and collect the midpoint of every instance's bbox into xs and ys. The grid bounds are probably derived from those samples, together with kMargin. An instance without a mask sprite has all four bbox edges set to the same far-off sentinel value, -100000. Its centre then lands on that single distant point, so one sprite-less object can drag the sampled extent far away from the room.

I'll name the sentinel as a constant and skip an instance only when all four edges equal it. A real object that merely happens to have one edge at that value still gets sampled. I still need to check that -100000 really is the value set elsewhere for sprite-less instances. I also need to check what happens when every instance is skipped and xs is empty. A test should place normal instances plus a sprite-less one and assert that the grid bounds stay near the room.